The player-places chart, and the bots' adaptation that looks at the player's last series, only search the series the results tracker lists. That list is capped at the newest ResultsStore::MaxSeriesListed series. If more than that many newer series were played without the player, for example bots running alone with each map as its own game, then the player's last series falls off the list. The chart then reports that no series of yours is recorded. The player's last series should be found however old it is.

Today PlayerPlaceChart::showLastSeries calls the free lastSeriesWithPlayer on results_.series(). That list comes from ResultsStore::series, which selects series that hold matches, newest first, with LIMIT maxSeries (MaxSeriesListed by default). Anything older than that window is invisible, so a long run of bot-only series hides the player's history. Raising the limit only moves the cliff and makes every load heavier.

I'll give the store a query for the newest series in which a participant with is_player = 1 finished a match (finished = 1), however old it is. To reuse the row-building code, I'll pull it out of series() into a loadSeries helper that takes a condition and its bound values. Its match lookup currently assumes the oldest listed series is the lowest id and reads every match from there on with "series_id >= ?". For a single old series that would drag in everything after it, so the helper should bound the lookup by the smallest and largest selected ids using BETWEEN. The tracker then tries the listed series first. It only asks the store when the list is full, because a shorter list means everything is already there. It caches the answer like the other lazily loaded results, clears the cache in resultsRecorded, and routes store errors through cannotShow. The chart, and probably the adaptation code, should call the tracker rather than filter series() themselves.

The test writes one deathmatch with the player, then MaxSeriesListed bot-only games, each with a distinct g_timestamp three hours apart so each forms its own series. It drains update() fully, since a reading takes a bounded piece of the log. It then checks that the list is exactly full and that the found series has the single oa_dm1 match with the player in it.